The wall's flexural design uses fc without the stress-block factor α1, and it never checks the compression zone against the balanced depth ξb. A T-section whose ξ exceeds ξb (over-reinforced, so the concrete crushes before the steel yields) still comes back with a steel area. Such sections should be refused. α1 and ξb should follow GB 50010-2010 §6.2.6/§6.2.7 for every concrete and rebar grade.

The materials header holds the concrete strengths and the rebar strengths (fy, Es) per grade, but nothing for the equivalent rectangular stress block. The design code passes concrete->fc straight into RequiredArea. It only gives up when the area is non-finite or negative, which happens when αs exceeds 0.5. Any ξ between ξb and 1 therefore passes. An example is the T-section at M = 3500 with ξ = 0.624, against ξb = 0.550 for C20/HRB335. I want the code values computed in one place beside the strength tables, so the design and the report read the same numbers.

That place is a small helper taking the grade index and the rebar strengths. It maps the index to fcu,k = 15 + 5·index, since the grades run C15 to C80 in steps of 5. α1 and β1 stay at 1.0 and 0.80 up to C50 and fall by 0.06 across the 30 MPa to C80. εcu is 0.0033 less 10⁻⁵ per MPa above 50, and ξb = β1/(1 + fy/(Es·εcu)). Computing ξb from the formula rather than looking it up in a table also covers the high grades. The caller then uses α1·fc as fc throughout and flags overReinforced when ξ > ξb. The report should print α1 and ξb.

Tests should match the textbook values: 0.550 for HRB335 and 0.518 for HRB400 up to C50, 0.576 for HPB300, and 0.499 with α1 = 0.98 at C60 with HRB400. The T-section row at M = 3500 should change to "not designed, over-reinforced".